Search-match highlights in the journal editor look wrong when the editor's background is transparent over the theme's paper. The amber highlight is currently worked out from the editor's own base colour, and that colour may not be what is actually drawn underneath. Matches should read as amber over whatever lies beneath them. They should stay distinct from the selection, and their text should stay readable on both light and dark palettes.

Today `highlight` in the search marker takes the editor's palette, reads `QPalette::Base`, and blends an opaque amber (0xf5, 0xc2, 0x11) halfway toward it with `kAmount` at 0.5. The result is a fully opaque colour that `SearchMarker::mark` sets as the background of each match. That only works if Base is the colour really shown behind the text. When the editor's base is transparent and the theme's paper shows through, the mix is probably made against a transparent or unrelated base colour, not the paper. The match then gets a solid colour that doesn't fit the page.

Querying the theme for its paper colour would tie the marker to theme internals. It also goes stale when the theme changes. The simpler fix is to let the painter do the blending: return amber with partial alpha (0x70) and composite it over whatever is actually beneath. The palette argument then goes away, and so does the `QPalette` include. The call site in `mark` just calls `highlight()`. A translucent amber still tints dark backgrounds enough to stand out, and text drawn on top keeps its own colour. A test should check that the match format's background carries that amber with alpha below full, and that it no longer depends on the editor's palette.